Several module test classes each carry their own private copy of a raw-SQL "exec" helper, and some also a "scalar" helper, for seeding rows, creating and dropping fault triggers, and reading single values. The copies have drifted apart: some call the ops connection's execute, one prepares a statement and then notes a local write, and the scalar versions bind parameters differently. The aircraft operations tests should stop keeping their own copy and use the same shared way of running raw SQL as the other module tests, so all tests seed and inspect the database alike.

In the aircraft operations test class there is a one-line private helper, exec, that forwards an SQL string and an optional list of bound values to m_dm->adcOps.execute. The tests use it in four kinds of places: to create a trigger on AcftLog that aborts every insert, to drop that trigger again, to insert bare detail rows carrying only a fresh key from NewRecordKey and an Acft_No, and to create a trigger on WorkCard that aborts deletes. Nothing else in the class depends on it, and the class already holds a ModuleFixture in m_fx.

The trouble is not in this class alone. The archive test, the aircraft test and the currency test each declare their own exec, and each a scalar as well. The currency test prepares a statement, binds everything, runs it and then calls noteLocalWrite on the connection; the others go through execute. The scalar helpers differ too: one binds numbered p0, p1 parameters as strings, another binds a single :p only when the text contains it, a third uses positional binds through a prepared statement. That drift means two tests can seed the same table and see different behaviour from the data layer, and every new test class is tempted to paste yet another version.

The fixture is already shared by all of these classes and owns the module under test, so it is the natural single home for running raw SQL against the ops connection. I could instead lift the helper into a common base test class, but these tests are plain QObject test classes tied together only through the fixture, and adding a base class would touch far more than the helpers. So here I drop the private exec and call m_fx->exec with the same SQL and binds everywhere it was used; the default empty bind list means the trigger statements need no second argument. The count helper in this class stays as it is for now.

The edge cases sit in the fault-injection tests. The triggers only matter if they are created on the same connection that m_ops writes through, so I still need to confirm that the fixture's exec runs on adcOps and not on a separate handle. newAircraftFailingStepKeepsNothing asserts that adcOps is not left in a transaction after the failed wizard, so the shared helper must not open or hold one of its own. Whether it notes a local write, as the currency copy did, also needs a look, since cached tables such as aircraft() may otherwise not refresh after the raw inserts; deleteAircraftTakesEverything locates the aircraft right after seeding, so it would show any such difference.

Beyond this class, the aircraft, archive and currency tests move onto the same calls, with their scalar copies replaced by the fixture's scalar taking a bind list. In the archive test the :p named parameter now has to be satisfied from that list, so the fixture's binding rules need to cover both positional and named placeholders.

No new test is needed; the existing ones are the check. newAircraftFailingStepKeepsNothing must still see an empty result while the trigger stands and a success once it is dropped; deleteAircraftTakesEverything must still remove every detail row for the aircraft and keep those of the other; referencedAircraftIsKept must still refuse the delete with referencedMessage; and failingCascadeKeepsEverything must still report the deletion failure and leave the aircraft row in place.